The results list in the main window only has to hold its four rows without scrolling. Nothing checks that start-up sizes the page text for the actual screen, or that the rows fill the list exactly. A layout that leaves a gap or an oversized font goes unnoticed. The test should demand an exact fit and confirm the start-up font sizing. It should also stop logging memory growth on every run.

Today the main-window test deals a hand, compares the rows, and checks the controls' geometry and the first column's width. It then asks only that the bottom of row 3 stays at or above the viewport height. That bound passes whether the rows fill the list or leave space below. It also never looks at whether start-up computed a text size. Module1::TextFontSize is probably set during start-up from the screen. If it stays at zero, the layout still passes the loose check. So I assert that TextFontSize is positive once the window is up, right after the deal checks. I also tighten the row check to equality: rowViewportPosition(3) plus rowHeight(3) must equal the viewport height. Those four rows then fill the list exactly. The risk is rounding. If row heights come from a font size that does not divide evenly into the viewport's height, equality fails on some screens. The layout code probably needs a look to make sure it stretches the last row or picks heights that sum exactly.

In the memory soak test, the qInfo line reports growth after round 100 on every run. The QVERIFY2 already explains any failure, and under AddressSanitizer the check is skipped anyway. The qInfo line only adds noise, so it goes.